After the database file is replaced, displaying a position that matched the old file's current record can show stale data, such as the old file's Ceres instead of Vesta. Every display should read and label the record from the file that is open now.

Today `HeldBackDisplay::Show` skips the read whenever `database.CurrentIndex() == position` and the record's flag code decodes. It keeps that record's text and layout for a later `Flush` and holds the label writes back until `Session::Labels` asks for them. The shortcut trusts the current index to mean the record is still loaded. When `ReplaceFile` swaps in another file and the index still matches, that trust is wrong and an old record reaches the labels. The held-back state also makes `Labels()` non-const and spreads flush logic through `Session`.

Guarding the shortcut is not enough. The saving (one decode per scan step) is small next to the risk of stale state, so I am dropping `HeldBackDisplay` entirely. `Session::ShowAt` will call `ShowRecord` directly, and `Labels()` becomes a plain const accessor. The `Session` comments need the same update. Separately, `ReplaceFile` must set `CurrentIndex` back to -1 so nothing else can trust a stale index. The test pins this down. It reads record 0 of a file holding Ceres, replaces it with a file holding Vesta, and checks three things: the index is -1, `ShowRecord` at 0 labels Vesta, and `CurrentRecord` holds Vesta.